The fuzz target links the server's facet reader directly rather than loading the module. As a result, the start-up work the module does when it loads never happens. It also builds the reader as a bare object instead of as a real COM object. The fuzzer should exercise the reader the way the server really runs it, so that its findings match production behaviour.

The fuzzer's initialiser currently only handles seed writing and then returns. Each input that is written out creates a reader with plain `new FacetReader`, calls AddRef, and drives Open with a BSTR path. The reader is moving to being instantiated through the COM object wrapper, and the module's load-time start-up now registers the object map and initialises the module. Code that links the server sources without loading the module therefore has to do both things itself. The dump client and the threads test are being updated the same way. If they are not, the reader probably runs against a module that has not been initialised.

The plan is to include the services start-up header and call StartServices once in LLVMFuzzerInitialize. It goes after the seed-writing early exit, so that seed generation still skips it. Each input will construct `ComObject<FacetReader>`. Unlike the client, the fuzzer has no clean exit point, so I won't pair this with StopServices. A smoke run should confirm that Open succeeds on a valid seed, and that Release tears the object down without a crash.